The tests include project headers by bare file name, so they only build when every source folder is on the include path. Headers should be included by their path from the project root, so it is clear where each comes from and the include path can be narrowed.

Today this change-password test pulls in AppFixture.h, MainToolBar.h, TMainForm.h and Tchangepassfm.h by bare name. That only resolves because the build puts many source folders on the include path, which hides where each header lives. The other test files include the same headers the same way. I write each one by its root-relative location: app/ for the main window and toolbar, users/ for the account windows, tests/support/ for the fixture. Then I sort them alphabetically by full path, which puts the fixture among the others rather than first. The other test files need the same treatment, and the build's include directories probably need a look so bare names no longer resolve by accident.

While I am in the file, the single-statement if around the EXPECT_EQ on the cleared field gets braces. gtest's EXPECT macros expand to if/else constructs, though gtest guards them so an unbraced if does not draw dangling-else warnings. Behaviour does not change. The test itself is the check: it must still compile and pass with the new paths.